Reminders today only appear as our own sliding popup window near the status bar. Users who choose Windows notifications in settings should get each reminder as a proper tray notification, titled with its kind. The popup should remain as the fallback wherever a notification cannot be shown. Clicking one of these notifications should do nothing.

Right now GiveReminder and GiveLongActivityWarning call ShowMessagePopup, which builds a self-freeing CStatusBarMsgWnd with a step time that depends on the kind of reminder. I want every reminder to go through one presenter owned by the dialog. The presenter decides between a tray notification, using NIF_INFO with a user icon, a large icon and no sound, and the old popup as fallback. It needs the kind so it can choose the title: health tip, time for a break (for the break heads-up too), time for bed, or long activity. So the call sites pass a notice kind and the text, and ShowMessagePopup goes away.

The presenter needs the tray icon and the window. I attach it in CreateTrayIcon and detach it in OnDestroy before m_pTrayIcon is reset, so it never holds a dead pointer. OnTrayNotify lets the presenter take balloon messages first. That way a click on a notification does not fall through to RestoreFromTray or the menu. Tests should cover three things. Each reminder should produce exactly one NIM_MODIFY notification with the right title, flags and app icon, and no popup. The popup should come back when notifications are off, or when the tray refuses the add or modify. A click on a notification should open nothing.